The upload-name cleaner has two bugs when it shortens an over-long name. If the cut lands among blanks, the result ends in a blank, so cleaning it again gives a different name. A long name made only of dots and blanks can shrink to "..". Shortened names should never end in a blank and never be a dot name, and cleaning a result again should change nothing.

CleanUploadName cuts long names down to MaxNameBytes. It keeps the extension and never splits a character. But the trimming of trailing blanks and the rejection of dot-only names probably happen before the cut, not after it. So a name like "name", then 300 spaces, then "x" gets cut in the middle of the spaces and keeps them. A name that starts with ".." and is followed by spaces comes out as "..". I need to look at the order of steps inside the cleaner. The fix is to run the trailing-blank trim and the dot-name rejection again on the shortened stem, or to do the cut first and the checks after. A second cut is not needed, because trimming only makes the name shorter.

The test should pin down four things. The blank case gives exactly "name". Cleaning that result again changes nothing. The ".." case is rejected with nullopt. And 250 'a's followed by "    b.jpg" still comes out at exactly MaxNameBytes and ends in ".jpg". That last check makes sure the extension path still fills the limit. NumberedName probably relies on the same cleaning and should keep passing its tests.